Every proxy written to the output list is first built in a scratch QByteArray and then copied into the list. On large extractions that extra copy for each line costs time. Plain-template lines should be built straight in the output's own space, and other templates should behave exactly as they do now.

Today, writeLine in writeProxies truncates a reused QByteArray, has lineTemplate.appendLine build the line into it, and hands that buffer to m_output.write. Truncating keeps the buffer's capacity, so each line is not a new allocation. Still, every byte of every line is written twice: once into the scratch buffer and once into the list. When the template is only text, address and port pieces, the line's size is known in advance from the template's lengths and the address and port lengths. So I can ask the output for room of that size, build the line directly there, and then commit it with wrote(size). If either room() or wrote() fails, I return false, as the old write failure did.

This requires the template to report whether it is plain, to compute lineSize, and to expose the writing loop as writeLine over a raw pointer. appendLine should become resize plus writeLine, so both paths share one piece loop and stay identical. Templates with binary or class fields keep the old path, because their size is probably not known ahead.

A test should check that the output for a plain template is byte-identical to before, including the CRLF ending. It should also check that lineCount and signifyNewProxy still advance once per line, and that a refused room() stops the writing.